List windows over large record files have no way to jump around in the key order. Today the record file only offers a cursor that steps forward or back from a kept position, plus a whole-file count. A list showing, for example, one obligor's employee rows needs more. It has to know how many rows its stretch of the key holds and where a given key value falls in it. It has to read a page at any offset from either end, and read the records just before or after a given row or key value. Each of these should work without walking the file, so scrolling and searching stay fast.

Right now `RecordFile` reads through a kept position: `fetch` and `step` move a cursor forward or backward, and `count()` returns the row count of the whole table. A list window over a big table cannot use that to show, say, rows 10,000–10,020 of one obligor's employees. It would have to step through everything before them, and it also can't ask how many rows a prefix of the key holds. What's missing is positionless reads over a slice of one key's order. The slice is the records whose first `fixed` components equal those of a bounds record, with zero fixed meaning the whole key. I'll describe that slice with a small `KeyRange` struct holding the key, the fixed count and the bounds `Record`.

SQLite already does the heavy lifting if I phrase each read as one statement. The range's WHERE is equality on the first `fixed` components, plus the key's empty-rule filter (`keptByKey`) when `excludeEmpty` is set, so ranges agree with what the keyed cursor shows. A count is `count(*)` under that WHERE. A rank is the count of records whose component tuple is below the given value, using a row-value comparison `(a,b) < (?,?)`. An offset read is an ORDER BY on the key components then rowid, with LIMIT and OFFSET. For reading from the end I flip the ORDER BY to DESC and reverse the results, so the caller always gets key order. I include rowid in the ordering because keys need not be unique, and reads near a record have to be stable.

`readNear` is the subtle part. If `from` came from the store (rowid nonzero), I compare the tuple including rowid and use strict `>` or `<`, so the record itself is left out and duplicate keys still go in order. If it's a bare key value (rowid 0), it marks a place between records. Forward should then begin at the first record at or after it (`>=`), and backward should take those strictly before it (`<`), comparing components only. Either way the backward result is reversed back into key order. Offset reads and near reads are the same query with a different extra predicate, so one private `rangeRead` takes an optional `from` plus an offset. It guards `n <= 0` or a negative offset by returning an empty result.

Binding gets fiddly because the parameters come from different records: the range bounds, the `at` record, the `from` record, and sometimes a rowid. I'll gather `(Record*, field)` pairs while building the SQL, with -1 standing for the rowid, and bind them in order afterwards. That keeps parameter positions matched to the text by construction. The count and rank statements go through the store's cached `prepare`. The multi-row read prepares and finalizes its own `sqlite3_stmt`, because its SQL carries LIMIT and OFFSET and changes with every call. It clears `out` on any step error other than `SQLITE_DONE`. A missing key gives `UnknownKey`, and a file that isn't open is caught by `requireOpen`. I need `<algorithm>` for `std::reverse`. The header also needs the struct and the public declarations, documenting that `rank` ignores rowid.

One edge to keep in mind: `rangeWhere` only binds the first `fixed` components and clamps to the component count, so an oversized `fixed` can't index past the key. With no fixed components and no empty rule the WHERE is empty, and count and read must then leave out the WHERE keyword. Rank always has at least its comparison.

The test should set up several firms with several rows each, plus one row the key excludes. It should check the count of the whole range and of one firm. It should check offset reads from the start and from the end, an offset past the end giving nothing, and rank of a key value both within a firm and across all. It should check reads near a key value in both directions, and near a stored record: the record is excluded, a firm-bounded range stops at that firm's last row, and the unbounded range continues into the next firm.